A nutrient table's PRECIP_CONC line in the mapping table file is read without any checking. A value that is not a number, or one number too many, is accepted quietly, and the model runs on rainfall concentrations the user never meant. I want such a line refused with a message that names the table, the file and the line. The message should also say which value is wrong and how many values the table takes. Missing trailing values should still read as 0, and words after the values should still count as a remark.

Today read_precip_conc_line reads one line. If that line is not a PRECIP_CONC line, it is taken as the column header and the function returns. Otherwise it pops the keyword and calls pop_double p times, writing each result into target[i] when i is within target.size(). Nothing looks at whether a token really was a number, so a malformed token probably just becomes whatever pop_double leaves in v. Anything after the p-th value is never looked at. The function also has no table name or file name, so it could not name them in an error message even if it found a problem.

I will give it table_file and code so it can print table_name_from_code(code), the file and file.line_no. It will also return bool, as the neighbouring row readers do. I will parse on a string_view with pop_double_strict, which returns a num_status. An empty status ends the values, so missing trailing values stay 0. A status other than ok at a position up to p is an error, and num_status_text supplies the reason. At position p+1, a good number is "one value too many", while anything else there is a remark and is allowed. I keep a trimmed copy of the offending token for the message. Values go into a local vector first and are copied into target only after the whole line passes, so a refused line leaves target untouched. A refusal sets err_stop, reports, and returns false. The header comment says this is reported as code 4000.

Every caller has to pass the new arguments and stop when the function returns false, and I still need to find them all. Tests should cover these cases:
- a short line, whose missing values read 0
- a non-numeric value, refused with its index, its token and the line number, and target unchanged
- p+1 numbers, refused
- trailing prose after the values, accepted
- a non-PRECIP_CONC first line, still treated as the header